When the user stops a batch and the file being converted is kept shortened, the file's own row probably does not say so; only the batch-end status line names it. The row's Status cell should read "Stopped at" and the kept length, and the row should stay checked. The end summary should still name the file.

Today the worker reports the cut through WindowBatchFace::SetStoppedAt. That call lands in CMainDlg::OnRowStopped, which only formats m_stoppedNote. StartBatch clears the note and OnBatchEnded appends it. The row itself carries only a status string set through SetStatus, so the stop time lives in the dialog and never reaches the list. I could keep OnRowStopped and also push a "Stopped at" string into the row. That would leave two records of the same fact. Instead I give each row a RowState and a dStoppedAt, and derive the cell's text from them through StatusText. RefreshRow then shows whatever the row says. OnBatchEnded builds the note from the started rows, skips null rows, and counts completions by state. If several rows were stopped, the note names the last one in m_startedRows. With that, OnRowStopped and m_stoppedNote go away.

Other code has to follow. The face's SetStatus and SetStoppedAt collapse into SetRowState, and the worker's calls need updating. The tests stop comparing against the STATUS_ constants and compare against literal text instead. In the stop test, answering Yes should leave row 0's status beginning "Stopped at 00:00:0", the cell text matching the row, and the row still checked. Answering No should leave it "Completed" and unchecked. In both cases the summary names long.mp4 only when the stop happened.